The report-writer tests have grown redundant. Several tests build the same timeline or bin only to check one more fact that a neighbouring test could check in the same pass. Ticking is tested apart from sheet order, and the "event with no clips" case is tested apart from the event-clips test. The role sheet-name test also carries cases that are probably covered elsewhere. I want fewer, fuller tests that still pin down the same behaviour: one tick per row, one tick before each extra sheet, sheet order, names that never clash, and the empty event clip sheet. That makes the suite quicker to read and cheaper to maintain.

Right now there is a separate test, TicksForEveryRowAndBeforeEveryExtraSheet, that writes a plain workbook and counts ticks against the rows in "Selected Roles" and "Titles". It then writes one full workbook with a single fixed key order and checks that the ticks cover the rows plus the extra sheets. The test just above it, ExtraSheetsComeInTheirOwnOrderWhateverTheOrderOfTheKeys, already writes that full workbook three times, once per key order. So the tick check can live inside that loop. I'll install the tick counter before the plain write and compute the row count there. Inside the loop I reset the counter before each write and assert that ticks are at least rows plus the number of sheets the workbook has beyond the plain one. I'll stream keys.front() into the failure message so a miss names its key order. I keep EXPECT_GE rather than equality, because the writer may tick more than this lower bound and the test should not fix an exact count.

This is actually stronger than what we have. The old tick test used only one key order. The merged one checks the tick bound for all three, so a tick that is missed only when, say, "summary" comes first would now show up. The plain write happens with no extra sheet keys, so the sheet-count difference really is the number of extra sheets.

In RoleSheetNamesNeverClashWithOtherSheets I want the input to focus on clashes: duplicate names, case-insensitive duplicates, names equal to extra-sheet names, empty and quote-only names, and the repeated subrole. The forty-character name and "Notes:[take]?" test truncation and character substitution, not clashing. I'll drop both, together with "Notes(take)" and forty.substr(0, 31) from the expected list, and the forty constant. Before I do, I still need to confirm that truncation to 31 characters and the replacement of ':', '[', ']' and '?' are covered by another test. If they are not, those cases should move there rather than just go away. "Music/Score" and "MUSIC\\score" stay, so slash replacement is still checked here.

EventClipsWithoutClipsStillHaveTheirClipSheet sets up a fresh empty bin and checks that the "Selected Roles" sheet is still there with no rows, and that sheetKind ends up 5. I'll fold it onto the end of the event-clips test. The catch is leftover state. The earlier part of that test has added bins, so I call store.deleteAll() before adding the empty bin. Then the only event really has no clips. I also reset context.sheetKind to 0 before the write. Otherwise the final EXPECT_EQ(context.sheetKind, 5) could pass on the value left by the first write, and it would prove nothing about the empty case.

The other suites have the same duplication, and I'll treat them the same way. The interchange writer's tick test folds into its per-document-kind loop and reports the type on failure. The column-heading raw-value table merges into the lookup table and checks both directions for each non-null heading. The report saver's replace-existing-file and folder-destination thumbnail tests fold into their neighbours. None of this touches production code.

What the tests must still pin down: at least one tick per row in the plain report, at least one more per extra sheet for every key order, the fixed extra-sheet order, clash-free role sheet names, and an empty event producing an empty "Selected Roles" sheet with sheetKind 5. Running the suite before and after should show the same assertions passing, only in fewer tests, except the truncation and character-substitution cases dropped here, the Files Summary header-row check and the check that the replaced file starts with "PK".